The skybox reflections pass costs more per pixel than it should. For each pixel it does several float divisions: two to scale the depth curvature, more to turn the material's roughness byte into an extra blur level, and more to turn the metalness byte into a reflection amount. Those values only ever come from a small set of byte inputs. I want the pass to run faster, but the composited output must stay bit-for-bit identical, because reference images and comparisons depend on exact pixels. The composite benchmarks should also time the frame the way it is really rendered, in tiles.

In `PassSkyboxReflections::render`, each pixel computes `dxx` and `dyy` from the depth rows and divides both by 256. It then adds `(m.r / 255) * 6 / 255` to the blur level and computes `amount = (m.g / 255) * skyboxAmount / 255`. These are float divisions in the innermost loop. `m.r` and `m.g` are bytes, so each of those expressions can only take 256 values for a given call.

The easy fix is to multiply by a reciprocal. That works only for the divide by 256: `1.0f / 256.0f` is a power of two, so multiplying by it gives exactly the same bits as dividing, and I will note that next to the code. Doing the same for 255 would round differently and change pixels, which is not allowed. For the byte terms I will precompute the exact expressions instead. The roughness level depends only on `m.r`, so a `constexpr` table of 256 entries can hold it. Each entry uses the same expression, evaluated in the same order, so the bits match. The metalness amount also depends on `skyboxAmount`, which is a runtime value, so that table has to be filled at the start of each `render` call. It takes 256 entries. I will build it as `pbr::unit(i) * skyboxAmount / 255.0f` to keep the original left-to-right order. That table costs a small fixed amount of setup per call, which is worth it once an area covers more than a few hundred pixels.

A byte-to-unit helper belongs in the shared pbr header. I will add a `pbr::unit(std::uint8_t)` overload backed by a `constexpr` table of `i / 255.0f`, which produces the same bits as the division. `PassDirectionalLight` has the same `mat[x].r / 255` pattern and can use the helper too. A `constexpr` float table only matches runtime results if the build does not use excess precision or fuse operations differently. That probably holds for SSE float math, but it is worth checking against the build flags.

The benchmarks currently composite the whole 1000×700 window as one area. Real frames are cut into 128×128 tiles, so I will run both the full-inline and per-pass benchmarks over tiles from `rigging::tileAreas`, one call each. This also counts the per-call table setup, so the figures stay honest. For tests, the key check is pixel-exact output: render a scene with varied roughness, metalness and curved depth, and compare it byte for byte with the output before the change. It is also worth asserting that the helper table equals `i / 255.0f` for every byte.